The ASSERT_EQ around zva::KickOffKeepAliveThread in the shutdown test that stops every accelerator is wrapped in a way the project's formatter would not produce. This adds noise to later formatting passes and reviews, so the call should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop over zva::SingletonAllAccelerators(), the test asserts that zva::KickOffKeepAliveThread(entry.get(), zva::Versions(), "mxnet") returns 0. Right now the last argument wraps onto a continuation line, and the expected 0 sits on a line of its own. That is not what clang-format's column limit gives for this statement. The whole call with its three arguments fits on one line when it starts on a new line after ASSERT_EQ(, with ", 0);" at the end. Putting the call and the expected value together on that one continuation line is the layout the formatter picks, and it is easier to read.

This is only whitespace. The call, its arguments, the expected value and the assertion macro all stay the same. So do the checks after the loop: the accelerator count of 2u and the wait for two delayed "InitSession" calls. No new test is needed. The existing test has to build and pass as it did before, and running the formatter on the file afterwards should leave it unchanged.